The classic scroll bar and the progress bar each narrow values to the 16-bit range the classic controls hold, with their own private copies of the same clamp. I want one shared rule: round to the nearest integer with ties to even, then saturate to -32768..32767. Both controls should use it so they always agree.

Today `ClassicScrollBar` and `ProgressBar` each define a local `narrowTo16Bits` that clamps an int to `INT16_MIN..INT16_MAX`. They differ in form: one returns int via `std::clamp<int>`, the other `qint16` via `numeric_limits`. The sampling header already holds the shared numeric rules, such as `roundToInt32`. So I am putting a double-taking 16-bit conversion next to it. It reuses `roundToInt32`, so rounding and the 32-bit clamp match the rest of the conversion code, and then saturates. For the int arguments both controls pass, the conversion to double is exact and the result is the same as the old clamp. Their behaviour stays the same.

Both controls include the sampling header and drop their helpers, plus the now-unused `<cstdint>` and `<limits>` includes. The header must provide `INT16_MIN` and `INT16_MAX` itself. It probably gets them through `<cstdint>`, since it already uses `std::int32_t`, but I need to check. In `setValue`, `std::clamp` needs an explicit `<int>` because the new result is `int16_t` and the bounds are int. Tests should pin down ties to even (2.5 gives 2, -2.5 gives -2), 32767.5 rounding to 32768 and then saturating to 32767, and very large magnitudes such as ±1e10 saturating to the 16-bit ends. NaN follows whatever `roundToInt32` does, so that still needs a look.